Code that needs many random numbers has to call rnd once per value. A batched draw is wanted. It must give exactly the numbers that the same count of single calls would give. It must also leave the generator in the same state, so seeded games and replays stay reproducible whichever way callers draw.

The existing tests pin down what srnd and rnd produce: seed one gives the classic sequence, and each thread keeps its own state. Nothing yet checks the new batch fill against single draws. A batch routine probably works in blocks, with a separate path for a leftover tail. Either path could quietly produce different values or advance the state by the wrong amount. Comparing only the filled values would miss a state that is off by some draws, so after the fill I take one more rnd and compare it too.

The test seeds with 77 and draws count+1 values through std::generate with rnd. It then reseeds, fills count values, takes a final rnd, and compares the two vectors. The counts are 0, 1, 7, 8, 9 and 21. Zero must be a pure no-op that touches nothing. Seven, eight and nine straddle a block of eight, which I suspect the batching uses. Twenty-one covers several blocks plus a tail. Streaming count into the failure message names the case that breaks. The file probably still needs to include the headers for std::vector and std::generate.